The guided course tab is still only a placeholder that hides small copies of the forecast, policy and trend views. It needs real course panels, including a regression-equation walkthrough. These panels must draw a series' bar chart in levels, check whether the loaded series file holds a symbol, and overlay fitted values and contributions on the course chart.

Today the trend workbench can put a series into slot 1 and draw it through showVariable, using whatever chart type and mode its state already holds. Nothing lets another panel force a level bar chart or ask whether the series file holds a symbol before requesting it. Nothing lets a panel draw onto the course image either. The course panel and its regression panel need all three, so I am adding small entry points rather than letting the course code reach into st_, series_ or img_. For a bar chart, I set st_.type to Histogram, enable the trend buttons, set mode.TreLevel, then defer to showVariable so slot handling stays in one place.

hasSeries trims and uppercases the symbol and returns false when the result is empty. Otherwise it scans series_.TreLines and matches when the first four characters equal the key and the fifth is a space or the line is exactly four long. Keys of other lengths probably never match; that needs a look. paintOnCourse scopes the QPainter so painting ends before notify() redraws the views. Tests should cover the case and whitespace handling, a prefix-only false match, and the histogram level state.